The cleaner only handles older Windows traces. It does not remove the ones Windows 7 to 11 keep: jump lists, the thumbnail cache, Explorer search history, error reports and crash dumps, folder view settings, and the timeline. Users want each of these as a separate option. Quick select should tick all of them except folder views, because clearing folder views makes every folder forget its view settings.

In the option table, the Windows dialog group ends with the userAssist, streams and openSaveMru flags. Each is a flagOption with a dialog control id and the Q | S marks. Six new entries go right after openSaveMru. They use control ids 1251 to 1256, and each one binds to a new Flag in OptionSet::windows. I am deliberately not marking folderViews with Q. Wiping the shell bags resets every folder's layout, and the user should make that choice, not quick select. I leave a one-line comment in the table saying so. All the others get Q | S.

Several other pieces have to change with the table. Each option needs a struct field and a STEP entry in the clean-step list. The settings file layout needs new one-byte fields at offsets 188 to 193. That raises the expected sizes to 194 bytes without a password and 258 with one. Tests should check that quick select turns on the five options and leaves folderViews off. The step order should list the new steps after openSaveMru. A command-line run should delete the traces while keeping Explorer's pinned list, the icon cache, unrelated shell keys and the report folders themselves.